Two statements in this test fixture run past the project's line-length limit. One is the RunProgram call inside Run, which sets up the working directory and the environment. The other is the XPath loop that collects invoice hashes. They should be wrapped to match the project's formatting style, so that a formatter check passes and the code reads consistently. Behaviour must not change.

The Run helper calls RunProgram with the program, its arguments, fDir.path() as the working directory, and two environment entries: SAFT_WINDOWS_DIR pointing at the temp dir, and QT_QPA_PLATFORM set to offscreen. Its continuation lines are aligned under the opening parenthesis, which pushes them wide. The loop over file.select_nodes with the AM/ and AR/ InvoiceNo filter sits on a single overlong line. Both probably exceed the column limit the formatter enforces, which is likely clang-format given how the new wrapping looks.

The fix is purely a reflow. I break right after RunProgram( and put the arguments on indented lines, which lets the two-element environment initializer list fit on one line. For the range-for, I break after the colon and indent the select_nodes call under the loop head. The XPath string, the arguments, their order and the loop body all stay exactly as they are. That means the EXPECT_EQ exit-code check and the map of InvoiceNo to HashControl behave the same. No new test is needed. The existing tests that use these helpers should simply still pass, and the formatter should report no diff on this file.